When many label files are exported without full per-file sync, a crash can leave a file present under its final name but without its contents on disk. Batch exports need a middle mode: each file's data is durable before it is named, and the folder is synced once.

Today `CFileWriteOptions` offers two choices. With `sync`, each file reaches the disk before the call returns, which is costly across a large batch. Without it, files are written one after another, and the comment on `manyFiles` leaves durability to a later `SyncFolder`. That folder sync covers only the names. A file's data can still be unflushed when it takes its name, so after a crash the name may point at empty or partial bytes.

I am adding a separate boolean, `syncData`, rather than changing what `manyFiles` means. Existing callers keep today's behaviour because the default is false. I am also moving the `SyncFolder` duty into the new field's comment, and it applies only without `sync`. `ExportImageOrDocument` must copy the field into `AtomicWriteOptions`. Both `WriteFileAtomically` and any `CFileSink` still need checking: each must flush the data before the rename when the field is set. A test should confirm that the option reaches both the sink path and the direct path, and that defaults behave as before.